The startup-window benchmark can only time a window that opens with its stored settings, so it cannot measure how startup costs when the new-names preview is shown from the start. An optional second argument should make the window start with Show new names on, so both cases can be measured.

Today the benchmark takes one argument, the folder. It builds TForm1 and TAboutBox, shows the window, runs ProcessEventsUntilIdle, and then writes the ready line with the clock, the entry count and the memory figures. Whether Show new names is on comes from whatever the settings hold, so the preview's share of startup cost cannot be chosen. I'll accept an optional "--show-new-names" as argv[2] and update the usage comment. The check runs after the window is built and before it is shown, and the setting goes through the item itself: if ShowNewNames1 is not checked, I trigger it. Triggering, not setChecked, runs the same handler a user's click would, and the isChecked guard keeps an already-on setting from being toggled off.

Comparing argv[2] as a std::string needs <string>, and calling trigger on the QAction needs <QAction>. Any other second argument is ignored. A run should confirm that with the flag the preview is on when the ready line is written, and that without it the window behaves as before.